A few source files don't follow the project's formatting style. Short function bodies and single-statement ifs and loops sit on several lines. Long expressions wrap with the operator at the start of the next line, and includes are out of order. Reformatting them to the agreed style keeps future diffs clean and consistent.

In this file, `columnWidth` spreads a one-expression body over three lines. In `fitColumns`, the `scrollBar` initializer wraps a ternary across three lines with deep alignment. Both fit the project's line-width budget in a more compact form. The function body can collapse onto its signature line. The ternary can move onto a single continuation line after the `=`. This is purely cosmetic, so behaviour stays the same: the width is still `columns * columnWidth(box) + 2 * margin + 2 * box.frameWidth() + scrollBar`, and the scroll bar width is still counted only when the policy is `Qt::ScrollBarAlwaysOn`.

I am not rewriting logic, only applying the formatter consistently. The same pass touches other files. It joins single-statement ifs and whiles onto one line, moves binary `+` to the end of the broken line, and sorts includes alphabetically (`QGuiApplication` after `QGridLayout`). No test changes are needed; the existing build and tests should pass unchanged.